While UPDATE QUERY or a batch run is working, the main window freezes. It cannot repaint or respond to keys until the whole run is over, and on real data that can take a while. The window should stay responsive during a run. Labels, messages and reports should still end up exactly as they do today.

Today a click on Command1 or a call to Command2_Click does the whole update or batch inside the click handler, on the window's own thread. When the call returns, Label1 and the modal messages are already final. That is why the end-to-end server tests here can read form.Label1() or call CloseReport() right after the click. The cost is that the event loop sits blocked for the whole run. I want the run to go on while the loop keeps turning. Then the click returns early, and anything that reads results has to wait for the run to finish first.

So I am adding a WaitForRun() on the form. It lets callers wait until the run is over while the event loop keeps running. Every test that clicks Command1 or calls Command2_Click, and the command-line driver, must call it before reading labels or closing the report. That includes the loop over both forms here and the two-analysts case. A cancelled dialog or an empty prefix should probably make it return at once. Tests should still pin the same label text and sums as before. The benchmark should show the event loop getting regular passes during a click instead of one long gap.